Dequantising spectral lines whose quantised magnitude falls outside the small common table (anything outside -32..31, which MP3's escape/linbits codes produce routinely in loud passages) is slower than it needs to be. Every such value pays for a non-inlined call and a fresh lookup of the escape power table from inside that call. I want these values handled at close to the speed of ordinary ones in both the long-block and short-block loops. The output must stay bit-for-bit identical, including for extreme or out-of-range integers.

Today `DequantiseValue` checks the -32..31 window with one unsigned comparison against `PowerTable` and otherwise calls `EscapeValue`. That function is marked `[[gnu::noinline]]` on the assumption that escapes are rare. Inside it the quantised value goes to double, its magnitude is taken with `fabs`, and the result is either looked up in `EscapePowers().Power` when the magnitude is at most `kLargestEscape`, or computed with `std::pow`. The product `factor * value * power` is formed in double and narrowed to float.

The assumption behind the noinline is wrong for real streams. Linbits codes make magnitudes above 31 common in loud material, so a noticeable share of lines take an out-of-line call. Each of those calls also goes through the `EscapePowers()` accessor again, which probably carries a static-initialisation check, and converts to double before deciding anything. The genuinely rare case is a magnitude beyond the table. Huffman decoding probably can never produce one, since the table should cover the largest value that big-value plus linbits decoding can yield, but I'll confirm `kLargestEscape` against the decoder's limit.

My plan is to split the slow path in two. The table-covered escape becomes an inline function with a `[[likely]]` branch. The `std::pow` fallback moves into its own noinline function, since only it truly deserves to live out of line. To avoid fetching the table per value, I resolve both pointers once per `Dequantise` call into a small struct holding the common float table and the escape double table. That struct is passed by const reference through `DequantiseRun` and `DequantiseValue`. `DequantiseRun` keeps its paired fast path on the plain float pointer, so the hot loop is unchanged. I could keep a separate function parameter for the escape table instead, but one struct keeps the signatures from growing and makes the short-block reorder loop pick it up automatically.

The magnitude now comes from unsigned arithmetic: `0u - static_cast<uint32_t>(q)` for negatives. This is well defined even for `INT32_MIN`, where it gives 2^31, which exceeds `kLargestEscape` and so lands in the explicit-power fallback. That fallback still computes in double, as the old code's comment about negation overflow intended. The indexed product must match the old one exactly. The old code multiplied double factor, `static_cast<double>(quantised)` and the table entry, and I keep the same operand order and types. For that to hold, the escape table's element type has to be double. I need to check that `EscapePowers().Power` really is a double array, or the new pointer type won't compile. I'll also check that the index range the inline path uses, up to and including `kLargestEscape`, matches the table's size.

Nothing outside `Dequantise` should need to change, because the helpers are file-local. I should still grep for any other caller of `EscapeValue`, `DequantiseValue` or `DequantiseRun` with the old float-pointer signature, and update the comments so the noinline reasoning describes the right function.

A test should feed lines containing 31, -32, 32, -33, `kLargestEscape`, its negation, `kLargestEscape + 1`, `INT32_MAX` and `INT32_MIN`. It should compare each result bit for bit against the reference formula `factor * q * |q|^(4/3)` computed the old way. It should run this through both long-block runs (odd and even widths, so the tail element is covered) and the short-block reorder path. A decoded-frame checksum on a stream with heavy linbits usage would catch any drift end to end.